The test sources for the repair board UI (and the benchmark alongside them) have drifted from the project's clang-format style. Some include blocks are out of order, with "ui_fixture.h" sitting in the middle instead of in alphabetical place. A few lambdas, expectations and initialisers run past the column limit. Anyone who runs the formatter or a format check gets a noisy diff unrelated to their work. The wanted result is that these files pass the formatter unchanged, with no change in behaviour or test meaning.

The R4RecordTest fixture includes its local headers with "ui_fixture.h" placed between "canvas/picture_export.h" and "record_database.h". That is not sorted, and the formatter's include sorting wants it after "repair_session.h". Several lines are also too long: the OpenSeam lambda in SetUp, the EXPECT_TRUE on the failure-map caption, and the one on Panel(3)'s "U1: 2 records…" text. The other UI tests and the benchmark have the same kind of drift. There, ui_fixture.h is misplaced, the system socket headers sit after the Qt block, QUuid is out of order, and some statements wrap in ways the formatter no longer produces.

The problem is plain: these files do not match what clang-format produces. I fix it by running the formatter over the touched files rather than hand-editing, so the result matches what a format check expects. Reordering includes is only safe if no header depends on one included before it. ui_fixture.h is a test fixture header and probably includes what it needs, but I still have to build to confirm that. Moving the system headers up in the benchmark should be harmless too.

No logic changes. The string literals keep their exact text, including the split "U\xC4" "1" concatenation and the printf format, which only wraps. No new test is needed. What matters is that the suite still compiles and passes, and that running the formatter again yields nothing.